Importing a bookmarks HTML file can produce folder names, bookmark titles and URLs that are not valid UTF-8. libxml2 sometimes passes bytes through unconverted. This happens when the file declares a charset it does not know, and also right after an ampersand, whatever the charset. Those bytes end up in job names and entries that the job file cannot hold as text. After an export and a re-import they come back as different characters. Every imported string should be valid UTF-8, and an export followed by a re-import should give back the same jobs.

Right now NodeText and Attribute copy whatever libxml2 returns from xmlNodeGetContent and xmlGetProp straight into a std::string. They assume it is UTF-8. ValidJobNameFrom is the only place that checks. It runs g_utf8_validate_len and falls back to g_utf8_make_valid, but only for job names. Entry titles and URLs taken from text and attributes skip that step. A stray byte like the \xBF that libxml2 leaves after a broken entity reference therefore reaches an entry unchanged.

I'll pull the existing check-and-repair block out into a small helper that replaces invalid bytes with U+FFFD. I'll call it from NodeText and Attribute, so every string read from the document is repaired at the point where it enters our code. I won't patch each caller separately. ValidJobNameFrom then uses the same helper and drops its inline copy. That leaves it with a redundant but harmless second check when its input is already clean. The helper returns the string as it is when it is already valid, so the common case costs one validation pass. Repairing happens before the title clean-up and the byte cutting, and CutAtCharacter may still need a look to confirm it never splits the three-byte U+FFFD.

The test should put the bad sequence "&\xBF\xC3\xBFquot;" in three places: a folder heading, an HREF and link text. It should run under the declared charsets UTF-8, ISO-8859-1 and an unknown one. It should assert that the name, title and URL all validate as UTF-8, and that FormatBookmarksHtml followed by a re-parse gives back an equal job.